Several keyboard paths in the desktop client are broken or missing. In the Add Contact sheet, pressing Return on Search greys the button out while it runs, and the focus drifts around the sheet to Close instead of staying with the search words. When the contact list's current row is set quietly, to follow a choice made elsewhere, coming back to the list lands on a stale row. The two-factor code fields have no accessible names. I want these fixed and covered by keyboard tests: Return on a sheet's focused button, a group row opening its chat, and the two-factor sheets walked whole.

The keyboard test suite already walks sections and sheets with tabTo, press and keyboardwalk::activate. It checks that Return on the focused Cancel of the disable sheet does not press Turn Off. It does not check this for other sheets: the report sheet, Add Contact and friend requests. It never opens the two-factor setup state where verifyCodeField appears. And nothing checks that a group row in the contact list opens its chat.

The first real bug is in AddContactView::updateStatus. When a search starts, canSearch() goes false and m_search is disabled. If m_search held the focus, Qt moves the focus on to the next widget in the chain, which is Close. The user's next Return then closes the sheet. The fix is to move the focus back to m_field before disabling the button, and only when the button had it. I could restore the focus after the search ends instead, but by then the focus would already have passed through Close, and a fast keypress in that gap would land on it. Doing it before setEnabled avoids that.

The second bug is in ListKeyboard. It remembers m_lastRow only from its own key handling, so when the view sets its current index from outside, for example to follow the chosen contact after a group's chat opened, re-entry uses an old row. Recording the current row on FocusOut whenever it is valid keeps m_lastRow true to where the user left. This matters for deleteContactKeepsTheKeyboardInTheList. I am extending that test to open a group's chat first and then come back. The list then holds the chosen contact and should land near the row that took its place.

For TwoFactorView, the verify and disable code fields get accessible names taken from their placeholders in retranslate, so they follow the language. keyboardwalk::problems probably flags fields without a name, so the disable sheet's walk should now come out clean.

On the tests, the section helper gains a "setting up" state for two-factor: it clicks the loaded button and waits until verifyCodeField is visible. The expected tab list for that state adds the field. returnPressesTheFocusedButton is data-driven over opener, typed text, button and the expected focus owner afterwards. For the report rows it first selects a contact so reportButton exists. It spies on ReportViewModel::submitted when the sheet has one, and requires exactly one emission for Submit and anything but exactly one for Cancel. When the sheet closes, the focus must return to the opener. For Search, the sheet must stay visible, results must arrive, and the focus must still be on keywordField.

groupRowOpensItsChat presses Home on the contact list and checks that the current row is the first group. It then presses Return and expects the messages section, the right conversation name via ConversationRow::displayName, and focus on messageField. This relies on groups sorting first in the list, which the QCOMPARE asserts. The disable-sheet test also gains a full tab-chain check: the field and Cancel only, since Turn Off stays grey until a code is typed. It then returns to the field before typing.